The rallix-hub entry point defines its own private exit codes: 1 for failure and 2 for usage errors. Other parts of the project probably need the same codes, and scripts and supervisors that wrap the hub depend on them staying stable. The exit status values should come from one shared place. The process should behave exactly as it does now.

Right now the anonymous namespace in this file holds `FAILED = 1` and `USAGE_ERROR = 2`. `serve` returns `FAILED` through `fail` in two cases: when `hub::fit_descriptor_limit` rejects `line.server.max_connections`, and when `server.listen(line.socket_path)` fails. `main` returns `USAGE_ERROR` after printing the parse error and `hub::USAGE`. The values are private to this translation unit, so any other binary or test that wants to check or reuse them has to copy the numbers, and the copies can drift. My plan is to include a shared `exit_status.hpp`, delete the local constants, and use `EXIT_ERROR` and `EXIT_USAGE` from that header. I'm deliberately not moving the constants into `command_line.hpp`. Exit codes aren't a parsing concern, and the server side needs them as well.

The header has to keep the same numeric values, 1 and 2, so the observable exit status doesn't change. It also needs to declare the names at global scope, because these call sites use them unqualified. I also need to check that the names don't clash with anything from `<cstdlib>`, which defines `EXIT_SUCCESS` and `EXIT_FAILURE` as macros. A test should pin down two things: that a bad argument exits with 2, and that an unlistenable socket path exits with 1.